Several test files each carry their own private copy of the same helpers. One fills a rectangle of a bitmap with a colour. One finds which shared-object file a symbol was loaded from. One is the death-test exit-check macro. The copies can drift apart, and new tests have to copy them again. These helpers should live once in the common test support header so every test uses the same version. Tests that drive X windows also need a shared way to wait for a window and to send xdotool commands.

Right now two printer-related tests each define an identical FillRect. It writes blue, green and red bytes into 4-byte pixels of a TBitmap scanline and zeroes the fourth byte. The PDFium and FreeImage binding tests each wrap dladdr to get dli_fname and return "" on failure, and each defines the same EXIT_WITH macro. I'll declare FillRect and LoadedFileOf in the zorp::test namespace of the shared support header, next to ServicesRequired. The bodies still need to go into the matching source file. The header then has to include platform/bitmap.h for TBitmap. The FillRect copies carry no comment and the code steps 4 bytes per pixel, so I should word the new comment carefully. The callers keep their own names through `using test::FillRect` and short one-line wrappers, which keeps their diffs small.

EXIT_WITH is a macro, so it can't sit in a namespace. I'll put it at the end of the header and add cstdlib and iostream there, since the macro uses std::exit and std::cerr. I'll also declare WaitForWindow, which returns a window id or "" on timeout, and an Xdotool runner keyed by display. Tests should confirm LoadedFileOf returns "" for an address that no loaded object holds, and that FillRect's byte order matches what the removed copies wrote.